The handler that parses the game resource answer in the update-version info class is one long function. It reads the latest build, the force-update gate, the diff list, the plugin list and the web URL all in one place. That makes each part hard to read, reason about or change on its own. Some non-obvious rules are easy to miss: a missing force-update block keeps the earlier gate, and diff fields count only when they are JSON strings. I want the parsing organised by section of the answer, with those rules stated where they apply. Behaviour must stay exactly as it is today.

Right now parseGameRes drops any pending size reply and pulls the data and game maps out of the document. It then works through everything in one body. It fills path, version, entry and the other latest fields. It reads size through byteCount and calls requestSize when the size is zero and the path parses as a tolerant-mode URL. It copies min_version and url only if data contains force_update. It turns the diffs list into a QJsonArray and fills the diffs map keyed by each diff's version string. It clears and refills plugins. Last, it sets webUrl only if it is still empty.

Nothing here is broken. The problem is that five independent sections share one scope. The quirks that matter get lost in the middle. An answer without force_update deliberately leaves minVersion and forceUpdateUrl from the previous answer. Diff fields go through QJsonValue::toString, so a number in name or size reads as empty. The diffs map is never cleared, while plugins is. Anyone editing one section has to read all of it to be sure they do not disturb another.

I will split the body into one private helper per section. Each helper takes the narrowest input it needs: the latest map, the whole data map for the force-update check (because the check is whether the key exists at all), the raw diffs variant list, and the plugin list. parseGameRes becomes a short sequence that calls them in the same order as today, with the webUrl rule left inline because it is a single statement. I considered splitting the helpers off as free functions. Member helpers are simpler, since every section writes into members, and requestSize stays reachable from the latest-build helper. The header needs the four new private declarations next to requestSize and forgetSizeReply.

Order matters more than it looks. forgetSizeReply still runs before requestSize may start a new request, and the latest fields still come first. I will keep the contains check rather than fall back to defaults, so a missing block and an empty block still behave differently. I will also add short comments on the force-update and diff-string rules, so the behaviour reads as intended.

A test should check that behaviour is unchanged across two answers in a row. When the second answer lacks force_update, the earlier minVersion and url must survive. A diff whose size is a number must come out as an empty string. Plugins must be replaced, not appended. The diffs map should keep entries from the earlier answer. webUrl must keep its first non-empty value. A zero size with a valid path should still trigger a size request.